Placing a watermark or element on a page, and building a rotation matrix, both call the C library's sin and cos. For a single angle, those calls pull some 270 KB of tables into the process that writes the document, and that memory stays resident and counts against the component. I want the rotation and placement code to work out sine and cosine without touching those tables, with results within an ulp or two of the library's. Rotated placement must come out the same, including for negative angles, multiples of 90 degrees, very large angles and non-numbers.

Right now PlaceElement turns the degrees, already passed through Finite with a fallback of 0, into radians. It takes the absolute values of std::cos and std::sin to size the rotated bounding box. Rotate, in the matrix code, calls std::cos and std::sin twice each for the same angle. The only use is one angle per element, yet the library's implementation reads large tables that then stay in memory. This is the same kind of cost as the locale tables I am dropping from the test driver's path decoding.

My plan is a small SinCos helper, declared in the header beside PlaceElement so Rotate can use it too. It reduces x to k·π/2 + r with |r| ≤ π/4 and picks k by rounding x·2/π to the nearest integer. It subtracts k·π/2 in two parts. The high part has only 33 significant bits, so k times it is exact for every k this range can produce, and the low part corrects the rest. On r it evaluates the standard minimax polynomials for sine and cosine and chooses the quadrant with k & 3. Since k & 3 on a negative long long still gives the right residue, negative angles need no special case. I considered a cheaper approach, such as reducing with a single π/2 constant, but the error would grow with k and break the ulp-or-two promise. Full Payne–Hanek reduction would be too much code for angles nobody uses.

For edge cases, the guard is !(fabs(x) < 1e6), so NaN and infinities fail the comparison and go to std::sin and std::cos, as do huge finite angles. Only those rare inputs touch the tables, and the results stay consistent with the library. Rotate may receive an unsanitised angle, so that path matters there. In PlaceElement, s and c get the absolute-value treatment after the call, as before. I initialise them to 0 and 1 anyway.

Tests should compare SinCos against std::sin and std::cos over a dense sweep of, say, [-1e5, 1e5] and check agreement within two ulps. They should check exact or near-exact results at 0, ±90, 180 and 270 degrees, and at quadrant boundaries where the rounding of k flips. They should also cover NaN, ±infinity and values at and beyond 1e6. PlaceElement's bounding box for 0 and 90 degrees and Rotate's matrix entries should match their previous values.